A unit's result is carried twice: once as an outcome word ("verified", "read", "failed" and so on) and once as a separate exit code. Every place that ends a unit must set both, and nothing keeps them in agreement. A set that does not fit the unit's generation already shows "failed" while exiting with the bad-input code. A unit process can also report an outcome word we do not know, and it is accepted as is. I want each unit to have one result from which its word, operator text and exit code follow, and an unknown result to count as a failure.

Right now TUnitOutcome has an int Exit and a std::string Outcome, and the runner sets them in pairs on every path but the verified and read ones, which keep the default exit. RunOne follows the same pattern. It decides whether to save a read set by testing Exit against exInterrupted and comparing Outcome to "read". When the save throws, it sets Exit to exSomeFailed and Outcome to "failed" by hand. The refusal text goes through WordFor on the string, and in RunList the board shows the raw string. Each of these is a place where a typo or a missed assignment gives a word that does not match the code. The set-not-for-unit path already writes "failed" next to exBadInput, so an operator reading the word would guess the wrong exit.

I want one enumerated result per unit, with a table that gives its report word, its operator word and its exit code, and Exit() derived from it. Keeping both fields and checking them against each other would still need two writes at every site. Deriving the word from the exit code cannot work, because one exit code covers several results: failed and differs both mean exSomeFailed. So the result has to be the source, and the exit code follows from it. Set-not-for-unit becomes its own result mapped to bad input, so its word and its code finally agree.

Most of the follow-on is mechanical. In RunOne, the save check tests for the Interrupted and Read results, the save-failure branch sets only Failed, the refusal uses the operator word, and every return and report uses Exit(). The board in RunList shows the report word. The JSON that unit processes print has to write the report word and the derived exit. Reading it back must reject a word it does not recognise, which probably means OutcomeFromJson returns an empty optional. The supervisor then needs a look so that an empty result turns the unit into a failure instead of being dropped. The runner and the journal tests lose their string literals.

Tests should cover a unit process that prints a well-formed outcome with an unknown word. That unit should come out as Failed with exit exSomeFailed, and the other units should still verify. The existing supervise tests should compare results as enums and check that Exit() matches. A save failure after a read should end with exSomeFailed. I would also check that the JSON round trip keeps each result unchanged.